The sire summary, cow pedigree and young-animal reports each work out the same fields on their own: the four grandparents, and the transmitting-ability block (reliability percent, fat, protein and SCC PTAs, kappa-casein and beta-lactoglobulin alleles, inbreeding). The copies have already drifted in small ways, such as which parent condition shows grandparents and how inbreeding is written. Any fix to one of these fields has to be made three times. Each of these fields should be computed in one place that all three reports share. Every printed row must stay exactly as it is today.

Right now `sire_summary` fills `pgs`, `pgd`, `mgs` and `mgd` itself. It shows the paternal pair only when the sire row `s` is nonzero, and the maternal pair only when `d` is nonzero. It then sets `fat`, `prot` and `sc` from the bull's own solutions. For a bull promoted this run (`a > db.nanim0`) it uses the mean of his parents' PTAs instead. After that it sets `rel_pct` as `trunc_i(100 * reliability)`, the two allele pairs from `kGene1` and `kGene2`, and `inbr` from `kDiagA`. `cow_pedigree` repeats nearly the same code. The young-animal report has its own `grandparents` helper, which shows a pair only when the parent's own sire is recorded. So the three reports agree on the fields but not on the grandparent rule.

I'll group the seven genetic fields into one `TransmittingAbility` value and the four relatives into one `Grandparents` value, and give each report struct a single member of each kind. Shared builders then produce them. `grandparents(db, sire, dam, shown)` takes a mode. That way the sire and cow reports keep their "parent is recorded" rule and the young-animal report keeps its "parent's sire is recorded" rule. I could force one rule on all three reports. That would change which relatives are printed, and it should not be folded into a refactor. `own_transmitting_ability` covers the animal's own figures, `own_pta_milk` covers milk, and the young report builds its own block from the parent averages.

For the promoted bull, I'll build his own transmitting ability first and then overwrite `fat`, `prot` and `sc` with the parent means. His reliability, alleles and inbreeding still come from his own rows, as they do now. Milk stays separate because the two branches compute it differently. The one new thing is that `own_transmitting_ability` now reads `db.sol` at row `a` for a promoted bull, even though those values get overwritten. I still need to confirm that such a row is in range in `sol` and that reading it has no side effects.

The numbers have to come out identical. Reliability and inbreeding go through `reliability_pct` and `inbreeding_pct`. I need to check that these are exactly `trunc_i(100 * r)` and `(diag - 1) * 100`. The cow code currently writes `100 * (diag - 1)`, and that should be the same value in floating point. For young animals the `young_diag` lookup must keep falling back to `0.0` when `young_row` is outside the pass. The sire's `dam` field keeps its own `s != 0 && d != 0` condition and is not part of the grandparent grouping.

Both row formatters then take local references `g` and `t` and pass the fields in the same order as before. The Fortran-style format strings stay the same, so the column layout does not move. The struct declarations in the headers need the new members, and any other code that reads the old flat fields needs a look.

Tests should compare the sire, cow and young rows before and after, character for character. The cases to cover are:
- a sire with an unknown sire or dam, where the grandparents come out as zeros;
- a young animal whose parent is recorded but has no recorded sire, where that pair must stay zero;
- a promoted bull, whose fat, protein and SCC must be parent means while his reliability, alleles and inbreeding are his own;
- a young row outside the relationship pass, which keeps its diagonal of zero.